When a source or object file fails partway through reading, for example with EIO, the interpreter treats the failure as the end of the file. It then compiles or loads whatever came before the failure, as if that were the whole file. A failed read should be reported as an error that names the file and gives the system's reason, so that a truncated input is never taken as complete.

Right now the error table stops at 22, "Wrong object file version number - %i", and code 23 maps to "Unknown error". The compiler's stream getter hands back whatever VelaStreamGetc returns, so a negative result from a failed read looks the same as end of input. I'm adding error 23, "Reading file - %s", next to the existing file errors. The text argument will hold "NAME: REASON", which means the existing %s directive is enough and no new format directive is needed. The compiler and the object loaders will raise it whenever the stream reports a read error. The -c driver will report its own "cannot read" message instead.

The error-table test should pin the exact message for code 23. The first code outside the table now becomes 24, so the unknown-code probe moves from 23 to 24, while -1, 0x1004 and 0x7FFFFFFF keep their checks. The report test should check that a Text argument such as "a.vs: Input/output error" prints as "Error: Reading file - a.vs: Input/output error", so that the name and the reason come through intact. The driver tests, which read /proc/self/mem to get a real EIO, belong with the driver code rather than here.